Translated rule conditions carry a generic DATE() placeholder that only the embedded dBase engine understands. SQL Server, Sybase and Oracle each need their own current-date function. Conditions should be rewritten per database kind so that date comparisons work on every backend.

Today a translated condition keeps whatever date call the user wrote, so a query sent to SQL Server or Oracle fails on it. I am adding SubstituteDateFunction(condition, kind), which maps the kind to a replacement: "DATE()" for dBase, "getdate()" for SQL Server and Sybase, "sysdate" for Oracle. Any other kind returns the text untouched. Matching runs on an upper-cased copy, so any letter case is found, but the splice copies from the original text. That keeps the surrounding text as written, and this relies on ToUpper keeping the length. An occurrence right after a letter belongs to a longer name such as UPDATE() and is skipped. I treat the first character position as if it followed a letter, which matches the documented rule that a token at the very start stays. DateTime() never matches the six-character token at all.

The test pins down each kind on mixed-case input. It checks that dBase normalises the token to upper case, that several tokens in one condition are all replaced, and that UPDATE(), a leading DATE() and kind 7 stay as they are.